The tray app cannot start itself when the user logs in, so anyone who wants it running all the time has to launch it by hand after every login. Add a launch-at-login option to the menu that the user can turn on and off.

Today main builds a Defaults, a MessageBoxAlerts, a QtScreens and the shared StatsStore, and hands them to AppDelegate through the AppServices struct. The delegate gets no service for registering the app to start at login, so a menu toggle has nothing to call. I want that behaviour behind an interface, LoginItemService. On the desktop it is backed by an XDG autostart entry: an XdgAutostartLoginItem built from its standard entry path and QCoreApplication::applicationFilePath(), so the entry starts the binary that is actually running. I construct it in main next to the other services and pass it in as the fifth AppServices member.

Keeping it behind a pointer in AppServices, instead of writing files from inside AppDelegate, lets tests leave it out. The existing test fixture passes nullptr, so toggleLaunchAtLogin has to cope with a missing service. It probably should not crash and should leave launchAtLoginItem in a sensible state. Failures need to reach the user through showLaunchAtLoginAlert. A test with a fake LoginItemService should check that the checkmark follows the service's state, and that a failed toggle reports the error rather than flipping the checkmark.